The tests for stepping values and for selection kinds still reach straight into a sheet's axes and data block. They assign limits and edit locks directly and read the value arrays and cursor index as plain fields. The axis and data properties are now being reached only through accessors, so these tests must follow. They should exercise the same behaviour as before: stepping up to a limit, locked axes refusing changes, selection-wide steps, and collapsed-axis counting. No assertion should get weaker, and the tests should not depend on how the sheet stores its state.

At the moment these tests treat the objects returned by `X()`, `Y()` and `Data()` on the current sheet as open structs. `StepOverTheLimitEndsAtTheLimit` writes `Data().Max` directly. `LockedAxisSelectionChangesNothing` and `SelectedTargetStepsItsWholeKind` flip `Editable` by assignment and index `Values[...]` as a member. `CountsAndCollapsedAxes` reads `Y().CursorIndex` as a field. Once the sheet's axis and data properties are reached only through accessor functions, none of that compiles, so this file has to move to the accessor form along with the other test files that touch sheets.

I want a purely mechanical translation. Each write becomes the matching setter: `SetMax`, `SetEditable`. Each field read becomes the corresponding call: `Values()`, `CursorIndex()`. One alternative is to give the tests privileged access, or to add a test-only helper that pokes the members. That would tie the tests to the storage layout the accessors exist to hide, so I prefer to go through the same interface the rest of the code uses. Every expected number and every `host.changed` count stays exactly as it is. The point is that behaviour is unchanged, and any drift in an expectation would hide a real regression.

One detail needs care: what `Values()` hands back. Elsewhere, code writes through it (filling axis and data values with `Values()[i] = ...`), so the non-const form probably returns a mutable view or reference. A const view probably exists too, since a helper copies from a `std::span<const int32_t>`. In this file I only read through it. `LockedAxisSelectionChangesNothing` captures `before` as a plain `int` copy before stepping, so it does not matter whether the view aliases storage.

The edge cases stay as before. In `StepOverTheLimitEndsAtTheLimit` the maximum is set to 105 and the cell already sits at 105, so a step of 10 must clamp there. In `SelectedTargetStepsItsWholeKind` the X axis is locked with `SetEditable(0)`, then unlocked with `SetEditable(1)` before the hidden-spin check. That ordering matters: the final 501 expectation then proves that hiding the buttons is what blocks the step, not a leftover lock. In `CountsAndCollapsedAxes`, locking the data block must drop the editable count to 0 while the selection kind stays 1. Reading the cursor row through `CursorIndex()` must still give the collapsed Y axis's row, so that only cells on that row are counted.

Beyond this file, the fixtures and the command, editor and widget tests need the same treatment. That means setting the limits, scale, use option and numeric-axis flag through setters, and reading `FirstVisible()`, `Collapsed()` and `Values()` through calls. After the switch, the tests should still pin down three things: clamping at the configured maximum, the refusal of locked axes and data with zero change reports, and selection counting that respects a collapsed axis.